The harmonic-fit header and the code around it are laid out inconsistently. Some declarations wrap at a narrow width while neighbouring code uses a wider line limit, and trailing comments and includes are misaligned. The formatting should be uniform so real changes are easy to read in review.

This is a formatting pass. It does not change behaviour. The header's FitHarmonics declaration breaks its parameters over two lines, even though the full signature fits on one line at the wider limit the rest of the forecast code seems to use. The trailing comment on HarmonicCoefficients::period also sits out of column with the comments on cosSum, sinSum and amplitude. I join the declaration onto one line and pad that comment so it lines up. The matching definition gets the same join so that declaration and definition still read alike. In the day-forecast source I re-wrap FindExtremes, ForecastDay and the LoadDayHistory call to the same width, and I move the ForecastFileCache include after ExtremeDating so the includes stay alphabetical.

I touch nothing else. Names, parameter order and types stay the same, including the header calling the parameter precision while the definition calls it p, so no caller has to change. There is nothing new to test. Building and running the existing tests should simply give the same results as before.